After a pass that copied the original files, the closing message always tells the operator to run the restore command with the placeholder `--table TABLO`, even when only one table was copied into that folder. The operator then has to work out the table name themselves. When the folder holds exactly one table, the message should name that table so the command can be pasted as is.

Today `closingMessage` adds the restore hint whenever `notes.copies` is non-empty. It always ends with `shellWord(notes.copies.front().folder) + " --table TABLO"`, so the table is never filled in. The report already knows which folder each table was backed up to through `TableReport::backup`. I can collect the names of the tables in `report.tables` whose backup equals the front copy's folder. If there is exactly one, I put its name into the command, passed through `shellWord` just as the folder is, because a table name can also need quoting. If there are none, or two or more, I keep `TABLO`. Guessing among several would point the operator at the wrong restore, so with several the operator picks.

The hint still uses only the first copy folder. For the tests, the case where `b` and `c` were both repaired into one folder should keep `TABLO`, and I'll note why next to that expectation. The case of a folder whose path contains spaces, holding the single table `b`, should now expect `--table b`. That pins down both the quoting of the folder and the filled-in name.